Connecting to a server fails every time: connect only reports "connect is not available yet". The driver should really open a PostgreSQL connection, check the server version and client encoding, and run queries. When it refuses or fails, it should give the user clear, translatable error messages.

Today TVNXISQLConnection::connect just sets an error text and returns DBXERR_FAILED. I am writing the real connect path: a startup query for the version, a check against the oldest supported server, encoding negotiation, and ExecQuery for running SQL. Each failure along that path needs user-facing text. Those texts belong in this resource header next to the existing transaction messages, not as literals in the connection code, so they go through Res() and translation the way the other messages do. NegotiateClientEncoding already formats SNoMultibyteSupport with the libpq library name and SCouldNotSetClientEncoding with the encoding, so both need a single %s.

SServerTooOld takes two arguments. The first is the minimum version, written with the locale's decimal separator by OldestVersionText, and the second is the server's own version string. The message also has an embedded \r. ExecQuery needs plain texts for no handle, no response, and an empty query. Tests should check that each format's placeholder count matches the rt::Format call that uses it.